The extended-language direct reader differs from the matcher on several inputs it ought to accept. A call like all('abc') or any(1, 2) is treated as a list quantifier rather than as a call of a function with that name. In `1 IS TYPED`, TYPED is not accepted as a label name. A word such as CASEn is read as the CASE keyword. Path selector counts written in hex or octal, like SHORTEST 0x1F, or glued to a word, like 2PATHS, are rejected or read wrongly. I want these accepted and read the same way the matcher reads them, with counts taken in their written base.

Today read_word_atom commits to a quantifier as soon as it sees ANY, ALL, NONE or SINGLE followed by a parenthesis, so `any(1, 2)` fails. The fix is to look ahead: a variable name followed by IN keeps the quantifier; otherwise I restore pos_ and end_ and let the word become a function call. CASE is matched without a word boundary and any longer word is rejected. In the extended language a word longer than four letters should fall through as a name, and the subset keeps its old behaviour. In read_comparison, TYPED always goes to read_type_predicate. I'll try that first and, if no type follows, restore position so read_is_label_check can take TYPED as a label.

The selector count in read_path_selector scans only decimal digits and refuses a following word character. That rejects both `2PATHS` and `0x1F`. Instead of growing a hand-written scanner, I'll reuse read_number. It already knows the bases. The count must be an Integer with too_large empty. After the number, the optional PATHS/PATH word may follow directly. The tree builder's read_selector also needs to decode 0X/0O prefixes with from_chars in base 16 or 8, clamping the end index. Otherwise the built tree would carry the wrong count.

Tests should confirm that each of these queries is taken in the extended language. Tree checks pin the decoded value: SHORTEST 0x1F should yield selector 4 with count 31, and 0o37 GROUPS should yield 6 with 31. Each should also agree with the matcher. The test file needs <utility> for std::pair.